Saturating very large graphs uses far more memory than the work needs. Every e-class pays up front for bookkeeping that most runs never touch. Operators that no rule can ever search for are still indexed. After saturation, extraction only reads classes, tags and the e-node behind each id, yet the whole lookup machinery stays allocated until the e-graph is destroyed. Callers also cannot size the hash-cons table apart from the records. I want peak and post-saturation memory down, and I want a way to release what extraction no longer needs, with results unchanged.

Today each class record carries its parent-chain head and tail next to the count. `reserve(nodes)` reserves a parent pool of twice the node count and sizes the hash-cons table for the same `nodes`. Every operator, atoms included, gets an `OpList` whose `ids` is a plain `std::vector`, and `visited_` is a `std::vector` as well. All of this stays alive for as long as the e-graph does, even after the caller has moved on to extraction and only reads.

The parent chains exist only to repair the users of a class that a union absorbs. A lot of e-graphs never see such a union, meaning one whose absorbed class has users, so the head and tail fields and the pre-reserved pool are mostly dead weight. I want a record to keep only `parent_count`, with the chains built in full just before the first union that needs them. The ends then move into a separate by-id array, `parent_ends_`, guarded by a `parents_built_` flag. Building late is sound for a specific reason. Until that point no record has been repaired, and every child a record names is still a root, because a union absorbs a class only while it has no parent entry. Entering records in id order therefore gives each chain the same order that eager insertion would have produced. That keeps behaviour identical, which I prefer to shrinking or pooling the chains differently. Any checker that lists parents has to handle both states: walk the chain once it exists, or scan the records newest first before that.

Atoms are never named by patterns, so their classes need no per-operator list. `for_each_class_with_op` should panic if it is asked for an atom, rather than silently returning nothing. The op lists and `visited_` become `LargeVector`, matching `uf_` and the pools.

For the read-only phase I want two ways to release memory. The first gives back the table, the op index, the pending and touched lists, the parent pool and ends, and the visit marks. The second also gives back the union-find, and it must refuse an e-graph that is not clean. Once that is done, a rebuilt e-graph's children are already roots, so tags need no find. Two accessors support this phase: one returns the e-node that created an id, with a prefetch hint, checked against `classes_.size()`; the other iterates a class's records together with their ids. `id_count` and `check_id` switch to `uf_.size()`, which keeps them tied to the ids handed out rather than to the records.

`reserve` takes a separate entry count for the table, because the table is touched in full while the records only fill as they go. `prefetch_add` must stop rejecting a child id that has not been handed out yet, since callers guess ids that a later add will create; such an id should be treated as a root. Every caller of `reserve` needs a second argument, and the label-symbol code that feeds operators probably needs a look so that non-rule labels stay atoms.

Tests should check that lazily built chains give the same repairs and merge counts as before. They should cover unions both before and after the first chain-building union, and confirm that the parent listing agrees in both states. They should also pin down that an atom query panics, that reading after the release works while the release on an unclean e-graph panics, and that prefetching with an id not yet handed out neither crashes nor reads out of bounds.